Mail listings show raw or garbled subjects and sender names whenever a header uses an encoded-word in a charset other than ISO-2022-JP, or carries raw UTF-8. Any header value, in any charset mail actually uses, should display as readable code page 932 text. Characters that code page 932 cannot hold should show as a visible placeholder.

The header declares CreateHeaderString, which builds an encoded header from Shift_JIS text, and DecodeHeaderString, which goes the other way. That decoder serves the mail's own round trip. It does not cover what a listing meets in real mail: B and Q words in charsets the WHATWG Encoding Standard names, RFC 2231 language suffixes, adjacent words whose bytes have to be joined before they can be read, folded lines, and bare 8-bit bytes. I am adding a separate display function rather than widening DecodeHeaderString, so the existing round trip keeps its behaviour.

The edge cases are these. Malformed words and words in unknown charsets stay as literal text. ISO-2022-JP variants are read with the code page 932 rows. Raw 8-bit bytes outside words are read as UTF-8 when valid, otherwise by InCodeCheck. Control characters become a space. Unmappable characters and invalid byte sequences become the geta mark 0x81 0xAC. The whole pass must stay linear in the length of the value. I also expose the UTF-8-to-SJIS step so other callers can share the same rules. The implementation file and the listing code will need updating. Tests should cover a multibyte character split across two words, blank-only gaps between words, an unknown charset, a truncated B word, and the geta substitution.